Pressing the right or middle mouse button on many editor controls still changes things. On the MIDI output page, the settings page (MIDI mapping rows, MIDI map channel, input devices), the step grid and density cells, SYNC and the preset name, those buttons can flip switches, draw steps, open combo-box popups or open the library. The right button should only ever open the MIDI-learn menu, and only on controls that support MIDI learn. The middle button should do nothing anywhere. A right click on a text-size button should also not leave it drawn pressed.

Right now each control decides for itself which mouse buttons it answers, and some of them only check the right button. KRButtonGestures drops a press only when ignoreRightClick is set and the right button is down, so a middle press reaches the button as a normal click. KRRangeBar::mouseDown and mouseDoubleClick turn away the right button only, so a middle drag edits the bar. KRSlidersSequencer::mouseDown and mouseDrag call editAt for any button, so a right drag on the step grid draws steps. Other controls are plain JUCE components with no check at all: the settings combo boxes, mapChannelBox, syncButton and presetNameButton. Any button toggles the buttons, and any button but the right one opens the boxes' popup. The MIDI inputs list switches a device on any click.

The root cause is that the rule is spread around and framed as "not the right button", when it should be "only the left button, by itself". Adding more isRightButtonDown checks would still miss the middle button, and it would leave the stock JUCE components with no check at all. Catching clicks at the editor level also doesn't work, because JUCE has already delivered the event to the component by then.

So I'll add one small helper, KRLeftButtonOnly, in two forms. It works as a template wrapper around a JUCE base such as ComboBox or TextButton, so it can be dropped in wherever a plain component is constructed today. It also offers a static isLeftButtonAlone(mods) predicate for the hand-written mouse handlers, which means the range bar, the sequencer and the inputs list all use the same test. I still need to decide exactly what "alone" allows, for example whether keyboard modifiers count. KRButtonGestures is shared by the drawable buttons, so there I'll just extend acceptPress and acceptRelease to also reject the middle button whatever ignoreRightClick says. That also keeps the rightClickIgnoredProps marker set for a middle press.

There are some edge cases. On the sequencer, a drag that starts with the right button must not start drawing halfway through, so I'll keep a pressHandled flag that is set in mouseDown, checked in mouseDrag and cleared in mouseUp. mouseUp should still end any open step action as it does today. The range bar's double-click reset needs the same guard. The MIDI output page documentation says no control there has MIDI learn, and it should now also say that none of its controls react to any button but the left. The preset name button toggles its state and opens the library, so a right click must leave showLibrary false and must not leave it toggled. The MIDI-learn menu has to keep working on learnable controls such as SYNC, LINK L-R and the preset name. I also need to look at whether the MIDI mapping rows and the font size selector already route through the shared gestures or need their own guard.

The test should go through a table of controls, each with the page it lives on, a way to find it, and whether it is learnable. For each one it clicks and then drags with both the right and the middle button. It takes a settings snapshot from saveStateToXml. That state leaves out syncToHost and the controllers' ccMode switches, so I'll add those to the snapshot by hand. MIDI output 1 has to be switched on first, because its boxes only take clicks while it is active.

After each gesture, the test checks that the snapshot is unchanged and that the extra panel and showLibrary stay as they were. It also checks that dismissAllActiveMenus reports an open menu exactly when the right button was used on a learnable control. A last check right-clicks the second text-size button and expects it not to be left in the buttonDown state.